When an iCalendar import changes an event's alarm, the closing message says nothing about it. This happens when an alarm warns earlier than the program allows, when it would fall before midnight of the event's day, or when an all-day event loses its alarm. The message also does not say which descriptions had characters replaced. Users should see each such change counted, with the affected events named, so they know which imported events to check.

ImportMessage builds its summary from the Counts, one line per kind of change. Replaced descriptions get a bare count with no names. Alarm adjustments are not reported at all. The reader clamps the minutes warning to kMaxMinutesWarning and to the event's minute of day, and says nothing. A minutes warning on an event without an alarm is silently ignored. Now that the reader records ReplacedNames, CappedNames, MidnightNames and DroppedNames, the message can report them the same way it already reports NextOnly and Unreadable events.

I pass Names(...) to line for Replaced. For the three alarm cases I use the list size as the count, so the count and the names cannot drift apart. An event that is both capped and moved to midnight appears under both lines, which is correct. The names also have to pass through the child process's Encode and Decode. A files-level test should pin the exact message, including how a long name list is handled. The 12 capped events in that test exercise this.